When a combo box's items hold characters the font lacks, such as Chinese ideographs in an Arial list, a fallback face draws them. That face needs more room above and below the baseline, so the glyphs overflow their rows and the last row gets clipped. Rows should stand tall enough for the faces that actually draw the text.

Today the canvas can only report the font's own metrics. GetTextMetrics and TextHeight come from the face's cell, which Realise builds from usWinAscent and usWinDescent, or from ascender and descender when there is no OS/2 table. The combo box sizes every row by TextHeight("Wg") and centres the text on that same height. A fallback face drawing an ideograph at the font's size can reach further above and below the baseline than this, and nothing measures it. I will give TCanvas a per-text cell that takes, on each side of the baseline, the larger of the font's own room and that of each fallback face used for the string.

I will pull the ascent and descent lookup into a helper so Realise and the new face-level Cell share it. Then the combo's list height takes the maximum over its items, and PaintItem centres the cell and derives the top from the baseline. An owner-draw item height still wins. Tests should check three things: a Latin-only text's cell equals tmAscent and tmDescent, the ink of a mixed string stays inside its cell, and the last list row holds its glyphs. Measuring may happen during static destruction, so the font cache should be leaked rather than destroyed.